Chinese stored as raw GB2312 or BIG5 bytes in MySQL columns declared latin1, or in BINARY, VARBINARY and BLOB columns, is silently missed today. Latin1 columns go through the text path, where such bytes read as Western characters that nothing converts. Binary columns are skipped outright. Old databases often hold their Chinese this way, so a run can look complete while much of it stays unconverted. Users want an opt-in "转换原始 GB2312/BIG5 字节" choice that converts these values byte for byte and leaves other binary data such as pictures alone. Without that choice, the table's row should name the columns that seem to hold such text.

At present `planOf` drops every column whose charset is empty or `binary`, so blobs and binary strings are never looked at. A latin1 CHAR/VARCHAR/TEXT column lands in `plan.columns` like any other text column. Its value is read as `CONVERT(... USING utf8mb4)` and passes the round-trip check, because latin1 takes any byte. Then `convertText` sees only accented Latin letters and writes them back unchanged. Nothing fails and nothing is reported, which is the problem. The only notice a table gets is `unconvertedColumns`, which covers enum and set columns.

I will mark such a column as `bytes` in `MyColumn`. That covers every binary or blob type, and latin1 columns of the text types. With the new `ConversionOptions::legacyBytes` set, these columns join `plan.columns`. Otherwise they go to `plan.legacy`, only to be checked. For a bytes column, `readExpressions` returns the raw bytes, but only where the server finds they may be legacy text. That means at least one byte above ASCII and none in 0x80–0xA0 or 0xFF, since neither encoding uses those. A second flag says whether any high byte exists at all. Because the filter runs on the server, images and other binary data never reach the program. `convertRead` then hands the bytes to `convertLegacyBytes`. A value that is not strict source-encoding text, or that the server filtered out while holding high bytes, is counted in `m_leftAlone` per column rather than treated as a failure. The value is never touched, and `notes()` reports the count.

I considered widening the text path, for example decoding latin1 as GB2312 inside the program, or altering the column's charset. Both would rewrite the schema's meaning, and both would risk corrupting binary values that happen to parse. Writing bytes back as bytes into a LONGBLOB column of `korvane_new` keeps the column's type and collation exactly as they were. It also lets the keyless path skip the unstorable check for these columns. The option stays opt-in because a blob of valid GB bytes is not proof of text.

Without the option, `findUnconverted` asks the server whether any value of a legacy column passes the same filter and also survives `CONVERT(bytes USING gb2312/big5)`, choosing the charset by `m_way`. The query goes through `lenient`, probably because conversion warnings are expected there. A column that passes is named in a note telling the user about the option. `unconvertedColumns` becomes `notes()`, which returns whole sentences, so the interface, the Postgres access and the job all change together. `open` now takes `ConversionOptions`. `writeChunk` and `writeRecord` merge into `writeUnits(first, count, tick)`, so the job can split a failing write into parts. For a keyed table, a count of one goes through the single-record UPDATE, and a larger count goes through the joined UPDATE.

Text values now go through `convertUtf8` from ValueConversion.h into a `std::string`. An empty result must be bound as an empty string, not a Null, so I make that explicit. Unit values become `QVariant`s, holding a QString for text and a QByteArray for bytes, with an invalid value meaning "leave it". `orNull` turns an invalid value into a typed Null. The keyless sample in messages now shows only QString values.

Tests should cover several cases. A latin1 column and a BLOB holding GB2312 bytes should become BIG5 bytes with the option, and should be named and left unchanged without it. A PNG in a blob should be counted as left alone once the filter drops it, and should never be written. Bytes with 0x80–0xA0 should be left alone and counted. An empty text should stay empty. Enum and set notes should still appear. Keyed and keyless tables should both work, including a failing chunk that is split down to single units.